Every fake area (dialog, modules, files and others) puts its scripted state back to its defaults only because a separate reset hook is written by hand in its source file. That repeats the same line everywhere and can be forgotten for a new area. Declaring an area's state should be enough for every ResetAll() to restore it.

Today each area's source file registers its own ResetHook with a captureless lambda such as `[] { window = WindowState{}; }`. ResetHook takes a plain `void (*)()`, and ResetAll walks those pointers after clearing calls. The reset logic sits apart from the `inline XState x;` declaration it serves, so the pairing depends on discipline. I want a wrapper template in the header that inherits from the state struct and carries a ResetHook member whose lambda assigns a fresh `State{}` through `static_cast<State&>(*this)`. Because that lambda captures `this`, a function pointer no longer fits, so ResetHook and the hook vector move to `std::function<void()>`. Captureless hooks like registry's `keysHook` for `openKeys` should still convert without change.

Each `inline` state variable then becomes the wrapped type, and the hand-written hooks go, in modules, input, shell, window, dialog, process and registry, and probably any other area with one. Inheriting keeps every field reachable exactly as before, so callers need no edits. Assigning only the base part leaves the hook member itself untouched. The hooks live in a function-local static vector, so registering from a global's constructor does not depend on initialisation order. A test should script some fields in each area, call ResetAll, and check that they are back to their defaults.